When the command-line `show` prints a data file, its text fields go to the terminal as raw bytes. Those fields are the serial number, version, model type, the two embedded messages and the autodial memory codes. A byte above 127 is not valid UTF-8, so it prints as garbage, and the JSON output reads the same byte as a Latin-1 character. A control byte such as ESC, or one in the 0x80–0x9F range, goes straight to the terminal and can act on it. The text output should show each byte as the Latin-1 character the windows and the JSON show. Control characters should appear as a visible replacement mark and never reach the terminal.

Right now the text lambdas return the stored bytes as they are. That covers the `Txt` helper for record fields, the serial number, version, model type and embedded message entries in `Settings()`, and the autodial memory lines in `ListsText`. Whatever is in the file goes to stdout untouched. A stored 0xC9 is a stray byte in a UTF-8 terminal, and an ESC followed by "[2J" is a live escape sequence. Meanwhile `--json` already treats each byte as one Latin-1 character, so the two outputs disagree about the same data.

The fix I want is a single conversion applied to every text value just before it is printed. Each byte is taken as a Latin-1 code point and written as UTF-8. Below 0x80 the byte passes through. From 0x80 up it becomes a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That is exact, because Latin-1 code points all fit in two UTF-8 bytes. Bytes below 0x20, 0x7F, and the C1 range 0x80–0x9F become U+FFFD, written as EF BF BD.

I considered sanitising in the text types' `get()` instead, but the JSON writer and probably the GUI read those same values. There the control bytes should survive as real characters, since the JSON keeps \x1B and \u0085. So the conversion belongs to the human-readable text output only, and I'll keep it a local helper in this file.

The edge cases are the control ranges. Tab and newline are below 0x20, so they become the replacement mark too. An embedded newline would break the "Label: value" line layout anyway, so I accept that. DEL (0x7F) and all of C1 are caught by the second condition. 0xA0 and above are printable Latin-1 and get encoded. I have to cast to unsigned char before comparing, or high bytes would come out negative and wrongly count as controls.

Every text field has to go through the helper. That means the `Txt` template, the five explicit lambdas in `Settings()`, and the DTMF code line in `ListsText`. Numeric fields and the frequency strings built by `StorageToFreq` are plain ASCII and stay as they are. `CurModelCode` and `CurBand` come from the session rather than the file's text fields, so I leave them alone too. Other texts in this file may need a look as well, such as channel names if they are printed elsewhere.

The test should write a sample whose EmbMsg1 holds "CAF\xC9 \x1B[2J\x85". `show` must then print "Embedded message 1: CAFÉ \uFFFD[2J\uFFFD" as UTF-8. The same file's JSON must still give "CAFÉ \x1B[2J\u0085". That pins down three things: the Latin-1 reading, the removal of controls in both the C0 and C1 ranges, and the fact that the JSON is untouched.